The contact dialog saves whatever is typed in the e-mail box. If someone types tags or a second address after a comma, such as "yozh@x.test, vip", each piece later goes out as a separate recipient. A name in angle brackets, or a word with no "@", is also stored as the address. An entry with neither a name nor an address is accepted too. The dialog should accept only one bare address, trimmed of blanks. When it refuses, it should say why and stay open with the text as typed.

Today cmdSave_Click copies each line edit into the contact through kFields, trims only the tags, and goes straight to the address book. Nothing checks strEmail. The message window probably reads the stored address with the same list parser it uses for recipients. So a comma, semicolon or blank turns the box's text into several recipients, and "Name <addr>" is not the bare address it should be. The loader now keeps entries that have only a name or only an address, and it passes over and logs those that have neither. The dialog should refuse that last shape at save time too.

Rather than write a new address grammar, I check the text the way the sender will read it. smtp_text::ParseAddressList must find exactly one address, and that address must equal the whole trimmed input. That alone rejects a second address, trailing tags and a display name. I also require an "@" with text on both sides. I use rfind so that an "@" inside the local part doesn't matter. This rejects "yozh", "@x.test" and "yozh@". I trim strEmail first, so blanks around a valid address are dropped rather than refused. Then I refuse when both the name (trimmed) and the address are empty. A blank-only name counts as empty. On refusal I show a MsgBox and focus the offending box: txtName for the empty case, txtEmail for a bad address. Then I return before touching the book, so the dialog keeps what was typed. This needs the SmtpText and Dialogs headers.

Tests should check the refused shapes and the expected message text in each case. They should also check that "  yozh@contacts.test " is stored trimmed, and that name-only and address-only entries survive saving and reloading with their tags.